Several ledger forms, including the journal voucher form, the journal vouchers list and the GL accounts form, each compute by hand on first show how tall the window must be for the grid to show a set number of rows. The calculation is duplicated in each form. It should live in one shared place so every form sizes its grid the same way and a fix only has to be made once.

Right now TfrmJV::showEvent, on first show only, works out a target grid height as 10 times the vertical header's defaultSectionSize, plus the horizontal header's sizeHint height, plus twice the grid's frameWidth. It then resizes the window by the difference from grid->height() and records designedSize_. TfrmJVs and TfrmGLAccounts do the same thing with 12 rows. The GL accounts copy wraps its lines slightly differently from the other two. Any correction, for example for scrollbars or header visibility, would need to be made three times.

I'll move the formula into a small helper under platform/ui. It takes the window, the grid and a row count, and it keeps the exact arithmetic and the resize step. Each showEvent then calls it with its own count and still stores designedSize_ afterward, so the first-show guards don't change. Other forms that use the same pattern probably need a look too. A test should check that after first show the grid's height equals the row count times the section height plus the header height plus the frames, for both 10 and 12 rows.